Opening a table or index on a server office is slower than it needs to be because of repeated catalog lookups. Every question about a file name, whether it is a table, an index, or held at all, goes to the server on its own. The programs ask whether the server holds a name for every file they look for, even ones that live in the folder, so these round trips pile up. Catalog answers on one connection should come back without a trip each time. The answers must stay correct after this program creates tables or indexes, and still find tables that other programs have just made.

Today `table()`, `index()` and `holds()` each call `readCatalog` with their own query against `tarnbeck_tables` or `tarnbeck_indexes`, matching on `lower(file_name) = lower($1)`. `holds()` is the worst case. It runs a UNION over both catalog tables, and the programs ask it for nearly every file they touch, including repair markers that live in the folder and are never in the catalog. Each of those asks is a round trip that answers "no" again and again.

The catalog is small and changes rarely, so I'll read it whole and keep it on the connection. `catalog(afresh)` returns what the `PgConnection` already keeps unless asked to re-read. Otherwise it sends the tables, indexes and inside-indexes statements together in one `runTogether` call, builds a `ServerCatalog` from the three results, and stores it with `keepCatalog`. Keeping it on the connection rather than on the office means every office sharing that connection sees the same copy. It also means a fresh connection starts clean. The lookups move into `ServerCatalog`: decoding the field lines, the primary-key flag, `mayChangeRows`, and the oid from `to_regclass`. It must match names case-insensitively, as the SQL did with `lower()`.

The refusal handling that sat in `readCatalog`'s catch block is needed by both paths, so it becomes `catalogRefused(error)`. It keeps the same rules. A read-only refusal turns into a `ServerRefused` error. An unreachable or busy server passes the error on. Otherwise it checks schema and table privileges and throws `notInGroup` for an outsider. Since it is now a separate function, it rethrows by `throw error` rather than a bare `throw;`. That throws a copy of static type `EngineError`, so whether any subclass ever reaches this point needs a look. `catalog()` relies on `catalogRefused` never returning, because indexing `read[0]` on an empty vector would be wrong. The header declaration should say so, probably `[[noreturn]]`.

Staleness is the real edge. My own writes are easy: `createCatalog`, `createTable` and `recordIndex` call `forgetCatalog()` once the catalog rows are written. In the first two that happens after the commit. Any other place that drops, renames or rewrites catalog rows needs the same treatment, and I still have to look for those. Another program's new table is harder. In `table()` and `index()`, a miss against a catalog that was already kept earlier triggers one re-read with `afresh`. If this call was the first read, the answer is already current and a second read would be wasted. `holds()` deliberately gets no such re-read. It is the hot path, and re-reading on every miss would bring back exactly the trips I want gone. So `holds()` answers from the catalog as this connection read it, and a comment records that.

This sits beside the read-ahead work in `Table`, where rows come in batches and the change stamp arrives with the first rows. Both aim at fewer trips per opened table, but they share nothing in this file.

A test should pin down several things. Repeated `holds()` calls on absent names run no further catalog query. `table()` finds a table right after `createTable` on the same connection. An index recorded through `recordIndex` is found by `index()`. A table created through a second connection is found by `table()` on the first after a miss. Lookups ignore case. The refusal paths still produce `notInGroup` for a role outside the group and `ServerRefused` on a read-only server, both when the catalog is read and when `readCatalog` is used directly.